When a project page cannot read what the user typed (for example, the Controls page fails to read its date fields), the store step fails silently. The refresh that asked for the store carries on as if it had worked. The pages should report a failed store so the request can be refused. Separately, the pages reach the command object through the application singleton. They should use the commands they were given instead.

Right now, CControlsPage::StoreFields returns void. If ReadControls fails, it just returns early, and CProjectPage::OnProjectRefresh has no way of knowing. So customEvent cannot refuse the REFRESH_STORE event. The page also calls CMainApp::Instance()->Commands() for ApplyWindow, ResetWindow and StepWindow, which ties it to the global singleton.

I'll make StoreFields return bool across the whole page hierarchy. Controls returns false when ReadControls fails and true after SetLimits. OnProjectRefresh passes that value along, and customEvent calls Refuse on the event when it is false. Every override has to change with it: Info, Parameters, Analysis and Data.

The constructor will take CProjectCommands& instead of CProject&. The base class stores the commands and gets m_project from commands.Project(). That lets the page call m_commands directly and drop the main_app include.

A page that needs data sets but has none should still count as accepted.

Tests should check three things. A Controls page with unreadable dates refuses the store event. Valid dates are clamped and set as the limits. Apply, Limits and the spins go through the commands object passed to the constructor.